A step of the game gives no account of what happened during it, so the sound layer cannot tell when a boulder lands, a bomb goes off, a monster is crushed or explodes, or the player dies. It would have to guess by comparing grids. I want `Step` to optionally fill a `StepEvents` record with each event and its cell, in the order the step meets them. Impacts and blasts matter most here, because those are the moments a player must hear. Recording must not change the outcome of a step.

FindImpacts walks the object lists and decides what goes off. A bomb goes off when it falls onto something that is not Empty, when the cell below is off the interior, or when a blast lies below. A monster goes off either when its move is already GemBlast, meaning it was struck just now, or when the player is beside it. Where a falling thing lands on a monster or the player, it marks that cell GemBlast. ResolveImpacts later marks the player's blast area when PlayerEnding is set. None of this is recorded anywhere.

The landing report belongs mostly to PlanRoundObject, which sees a falling object stop. That path misses two cases. First, a bomb that hits something never gets planned as a resting object, because it turns into a blast. So in FindImpacts I report Landed, with what lies below, before BombExploded. I only do this when the cell below is not Empty or not interior, so a bomb set off only by a blast beneath it does not claim a landing. Second, a boulder or gem that strikes a monster or the player is caught in that cell's blast. PlanRoundObject returns early for Blast and GemBlast, so the landing has to be told where the strike is found. The monster branch splits cleanly: GemBlast gives MonsterCrushed, and touching the player gives MonsterExploded.

For the player's death I do not want a report at every place that can mark the player's cell. Blasts from bombs, monsters, a strike from above and giving up all reach the cell through different paths. Checking the player's own move code once, at the end of ResolveImpacts, for Blast or GemBlast covers all of them and yields a single PlayerDied per step. That check only runs when PlayerPresent is set.

Reporting goes through a scoped binding, so these helpers need no extra parameter. Step takes an optional pointer, and the record has a fixed size with a lost-event count, so nothing allocates. Tests should pin down several things. A boulder falling onto a monster should give Landed with On set to Monster, followed by MonsterCrushed. A bomb falling onto dirt should give Landed and then BombExploded. A dying player should produce exactly one PlayerDied. Running with and without a record should leave identical worlds.